On lists exported from a spreadsheet, nearly every other name arrives wrapped in quotation marks, so the "Ignoring quotation marks around the name field" warning is raised line after line. Each time, its printf format is scanned anew. Raising this frequent warning should be cheaper, and the kept text must stay exactly the same.

Today noteNameQuotes calls note with a printf-style format and the name. That goes through noteMessageV, which reserves room, writes the head, and then runs composeText, scanning the format on every call. The format never changes and has exactly one %s, so I can split it at compile time into the text before and after that conversion. Each call then only joins the two pieces around the name. I'll give noteMessageV and the new noteSplitMessage a shared begin/end step for the reservation and entry bookkeeping, so lost-line handling stays in one place.

The joined text has to match what composeText gives. The pieces must therefore hold no '%', no control byte, no DEL and no 0xC2, and I'll check that with a static_assert on valid(). The name itself still needs neutralizing and cutting exactly as composeText does. A test should compare composeSplitText against composeLine for cases like these: nullptr printed as "(null)", a name longer than the line, a control byte just past the cut, escape sequences, a lone 0xC2, C1 NEL and carriage returns. It should also check that the returned length equals strlen of the joined text.